When a print run contains barcode fields whose text cannot be a valid barcode (wrong check digit, for example), those fields print nothing, and nobody is told. Before printing, the print dialog should list what would print wrongly and ask whether to print anyway. The command-line printer should report the problems too.

Today the print dialog's accept closes the count editor, takes and validates the entries, sets the counts for the chosen mode and the start label, and then accepts. Nothing checks whether a label's barcode text can be a barcode at all, so such a field silently prints empty and the user finds out from the sheets. The run object is the right place to know which labels it actually prints. So I am giving CPrintRun a Maengel list, one line per bad field in print-list order, that skips labels with no copy. The dialog asks about that list only after the counts and start are set. Otherwise it would judge a selection the user is not printing.

In the dialog, a new MaengelHingenommen returns true at once when the list is empty. Otherwise it shows the first 20 lines, plus an "... und N weitere" line when there are more, so the box still fits on the screen, and it asks through messages::ask. Answering no keeps the dialog open. The command-line path has no one to ask, so there each problem goes to err and printing goes on. Tests should check that an empty list never asks, that "no" leaves the dialog open, that the cut happens after exactly 20 lines, and that labels with zero copies are left out.